Opening and saving the largest order books is slow and uses far more memory than the file itself. A book of several thousand orders stays in memory as its raw bytes and its decoded lines at the same time. Every line, however often it repeats, gets its own string, and each character goes through a per-character conversion on both read and write. Loading, saving and memory use should scale well to books of 10000 orders, while producing exactly the same lines and the same bytes as today. Line-ending handling and read-error reporting must stay unchanged.

Today `read` pulls the whole file in through `readBytes` and then hands it to `splitLines`. So the complete byte array and the complete `QStringList` are alive together. `splitLines` breaks on CR, LF or CR LF and builds a fresh `QString` for every line through `decode`, which calls `toUnicode` for each byte. On the way out, `encode` calls `fromUnicode` for each character, and `joinLines` builds a temporary `QByteArray` per line before appending it and "\r\n" to a reserved buffer. None of this is wrong, but on a big book it means two full copies in memory, a string header for every line, and a table or branch lookup for every character.

The encoding is nearly the identity. Bytes below 0x80 and from 0xA0 to 0xFF map to the character of the same value. Only 0x80–0x9F go through the table, and on writing, only characters outside that plain set need `reverseTable`. I'll pull that test out as `isPlain` and add fast paths that copy straight across while noting whether anything non-plain went by. Only in that case does the slow loop run over the same span again. For widening, a branch-free loop ORs together a flag for `b - 0x80 < 0x20`. For narrowing under SSE2, I handle eight characters at a time. A lane fails if it has bits in 0xFF00 or if it equals 0x80 after masking with 0xFFE0, and `_mm_packus_epi16` writes the low bytes. Lines are short, so rather than a scalar tail I redo the last eight characters, overlapping the previous block. That is only valid when n is at least 8, and below that the scalar loop runs. Failed fast paths may leave partial output, but the fallback rewrites every byte, so that is harmless.

For memory I'll make splitting incremental with a small splitter class. `read` then feeds it 256 KiB chunks and never holds the whole file. The awkward case is a CR that ends one chunk while its LF begins the next. I remember that with a flag and skip the leading LF on the next feed. A line cut between chunks accumulates in a partial buffer, and `finish` emits a last line that has no terminator, just as the old `start < n` check did. Empty lines now come out as null `QString`s rather than empty ones. That compares equal, but callers testing `isNull` deserve a look.

Order files repeat the same short lines over and over: the TTC line, supplier codes, payment terms, addresses. For lines of at most 40 bytes, I hash with FNV-1a into 1024 slots and reuse the slot's string when it matches. Implicit sharing makes that safe, because editing one line detaches it. The match is a Latin-1 comparison, which is only correct when every byte is plain, so any line containing 0x80–0x9F is always decoded fresh. Collisions simply replace the slot. A real interning hash table would use more memory and cost more per line than this cache.

`joinLines` can compute the exact size and encode each line straight into one uninitialised buffer. `splitLines` becomes a single feed of the splitter. `read` must keep the failure message "Impossible de lire le fichier %1", both for open errors and for a negative return from `read`. I should check that this still matches what `readBytes` reports.

Tests should pin down several things: a CR LF split exactly on the chunk boundary, which needs a file just over 256 KiB through `read`; mixed and lone CR endings; and a final line with no terminator. They should cover round-trip encoding at lengths 0 through 7, exactly 8, 9 and 16 or more, including a non-plain character that falls only in the overlapping tail block. Bytes 0x80–0x9F must decode through the table even in short repeated lines. Characters above 0xFF must still encode to the table value or '?'. Two different short lines must never be confused, and a repeated line must compare equal to a freshly decoded one.